Nothing in the tests exercises an add-in that registers or unregisters functions from inside one of its own calls. Add-ins that register lazily do exactly this. The host's list of registrations can grow or move while that call is still running, so a stale view of the outer call could break nested formulas or leave ids behind. I want the test add-in to do this both ways, and I want tests to confirm the following. The new functions are callable. An outer call whose argument registers more still resolves correctly. Unregistering removes both the lazy functions and the unregistering function itself, and afterwards each gives #NAME?.

At present the add-in registers a fixed table in xlAutoOpen. The first test asserts 23 registrations, and the removal test expects xlAutoRemove to call xlfUnregister 21 times. In eval, the host already re-looks-up the registration when regsVersion changes while arguments are evaluated, so a reallocation during the inner call doesn't leave a dangling pointer. No test drives that path, though. I'll add two procedures to the test add-in. ta_register registers n copies of ta_num's procedure under the names ta_lazy1 to ta_lazyN. ta_unregister fetches its own id with xlfRegisterId, then unregisters those lazy ids and itself during its own call. Because of the two new entries, the counts change to 25 registrations and 23 unregisters.

For the test itself, ta_register(100) should return 100, which gives plenty of growth to force the vector to move. After that, ta_lazy100(4) should give 8, since ta_num doubles. Then ta_num(ta_register(3)) is the key case. The outer call must be found again after its argument registers more, and it should return 6. Next, ta_unregister() should return 104, counting 100 + 3 lazy ids plus itself. timesCalled checks that ta_register runs twice and ta_unregister once. Afterwards, ta_lazy1 and ta_unregister should both evaluate to #NAME?, while ta_num(4) still gives 8, showing that the registrations sharing its procedure weren't removed.

It isn't obvious that 104 is right. The re-registration with n=3 reuses the names ta_lazy1 to ta_lazy3, so whether the host hands out new ids or the same ones needs checking. If registerOne returns 0, the id isn't counted. For the #NAME? path I'll route it through a helper, unknownName, that also records a note naming the missing function.